Unit type numbers are hard-coded as local constants in many files. The leader is 10 and the yobbozer is 12, and each file picks its own names for them. These copies can drift apart, and a bare number tells a reader nothing. The spawn-action code, which decides which units carry ammunition, should use one shared, named definition of unit types, like the rest of the logic.

In this file, CarriesAmmunition compares a unit type against two anonymous-namespace constants, kSpawnActionSupportLeaderType (10) and kSpawnActionSupportYobbozerType (12). One or both of the same two values are declared again under other names in the weapon catalog, the logic queries, the loods shack, the start-crew setup and the info panels. Nothing ties these copies together, so if a type number changed, the ammunition rule here could quietly disagree with AmmoCost or YLTLoods::SellAmmo. The fix is to include the shared unit-type header and compare against UnitType::kLeader and UnitType::kYobbozer. I then drop the local constants instead of aliasing them, so no one adds a third name.

Behaviour must not change. The same two types, leader and yobbozer, still carry ammunition, and no other type should be caught. The other files are being moved over to the same header, and the values there have to match what each file had before. A test should check that CarriesAmmunition is true only for those two types.